The game context carries a table of hand-back callbacks that every part must fill when it is installed. That makes copying a game for battle odds unreliable. Hand-backs should reach their requesters directly, and a copied game should stop where its battle ends.

Today `Game` holds a `GameHooks` member. Parts such as the offers and the dice tests fill its slots when they are installed, and `DiceTests` hands back through those slots. A copy of `Game` made to play out a battle for its odds would probably carry callbacks still bound to the original game. I'd also need a way to keep such a copy from going on with the story after a rehearsed victory. So I'm dropping `hooks` and the `game_hooks.h` include, and adding a plain `rehearsal` flag that defaults to false. A flag copies cleanly, where callbacks may not.

`DiceTests` gets an `EngineHandBack` built on the game, or an injected `TestHandBack`. I delete its copy operations, because it holds a reference to its own member. `InstallOfferHooks`, `InstallDiceTestHooks` and comments citing `GameHooks` must go. Tests should check that each request flag hands back to the right method with the right arguments, such as `FeltetelFelbontas` receiving the pending conditions and targets.